Tanks are hard to read in play. At the usual size, the direction an enemy tank is pointing is often unclear. The gun's round ball at the front can be confused with the round engine fans on the rear deck, and the gun barely reaches past the hull. The player's tanks do not stand out enough from the enemies of the same colour. Some colours also sink into the darkened foliage around them.

Tanks should read at a glance: which way the gun points, whose tank it is, and where it is on any ground.

Right now both guns paint their barrels with kGunMetal, and so does the enemy's muzzle ball. At small sizes that dark steel blends into the dark hull and dome, so the barrel does not say much about heading. On the enemy, the hull runs from y 4.5 almost to the top of the tracks. Its rear deck has two round fans with a steel hub, so the sprite has a round, shiny thing at each end. That is why the front and back get mixed up. On the player, the corner caps use kHullLight with a 1.08 tone, which barely lifts them above the rest of the hull.

I want materials whose colour I can set directly. I will add a kCap entry to TankMaterial for the player's corner caps, and a kBarrel entry for a light steel gun, 0x9aa2aa. TankPalette will fill in both: kCap as the hull colour mixed 75% toward white, kBarrel as that fixed grey. The other option is to keep kHullLight and raise the tone multiplier. But tone only scales a colour that is already dark, and the cap should follow the kind's hue while being much paler. A palette entry handles that cleanly, and the cap's Solid call then drops its tone argument. The muzzle brakes stay kGunMetal, so the dark tip still frames the light barrel.

On the enemy, the gun becomes thicker and brighter. Its radius goes from 2.4 to 3.2, gloss rises to 0.45, and it takes the kBarrel material. The tip moves slightly forward to 4.4, and the ball shrinks to 4.0 with a 0.85 tone. The hull's front moves back to y 11.5, so the gun clearly reaches past it. The corner radius drops a little so the shorter hull still looks like a pebble. Everything placed against the old front has to move with it: the Glacis depth, the groove outline, the lamps and the rivet rows. The round fans become rectangular slatted grilles with four bars across and no hub, so nothing round remains at the back. On the player's turret, the tone goes up to 1.18 to separate it from the hull. The turret shadow eases from 0.45 to 0.35 so the lighter turret is not darkened again.

Elsewhere the foliage palette is becoming much darker, so the tank kind colours have to be checked against it. In kKindColours, the player kinds get lighter and more vivid: grey becomes a0xa4aab2-style light grey, blue becomes 0x60a2fa, green becomes 0x9ff652, and the fourth player colour becomes 0xb8603f. The enemy green and blue get slightly darker and more saturated, so each player kind is lighter than the enemy of the same hue. The red and yellow entries do not change. I will add a comment stating this ordering, because a later colour tweak could easily break it.

There are a few edge cases. The kick moves the tip back by half as much as it lifts the barrel's base, so at kick zero the wider barrel must still fit inside the picture. The new grilles sit between 46.5 and 55 and must stay inside the groove outline, which ends at 56. The enemy hull now starts lower, at y 11.5, so I need to check that the lamps at y 16 fall inside the rounded glacis band and not on bare track.

For tests, the generated sheets are the contract. A useful check compares the brightness of barrel pixels with the hull pixels under them, to prove the barrel is lighter. It should also confirm that the enemy gun extends past the hull's front edge, and that each player kind colour is lighter than the enemy colour with the matching hue. Beyond that, I will look at the sheets at half size on both grass and ice.